The style test sources don't match the project's formatting conventions. The includes aren't in alphabetical order, and the empty constructor bodies are written differently from what the formatter produces. Bring this file in line so formatter checks pass and later diffs show only real changes.

This file includes StyleTestClasses.h first, then platform/rtl/Text.h ahead of graphics/TwzCanvasGdiPlus.h, which breaks alphabetical order within the block. The constructors for TwzProbeSubButton, TwzProbeSubSubButton and TStyleProbeAnimation each only forward the owner to their base, and each writes its empty body as braces on two separate lines. The formatter wants those bodies collapsed to a single "{ }" and the includes sorted. Other sources in the same pass get the same treatment: include sorting and re-wrapped property-row macros.

This is layout only. Behaviour doesn't change, so I'm not writing new tests. The existing style tests should still compile and pass. The main-header-first rule keeps StyleTestClasses.h at the top. Reordering the two includes is probably harmless, but I'll confirm neither header depends on the other being included first. I won't hand-tune anything beyond what the formatter output requires.